The processor's envelope-follower update holds all the maths for how each follower moves the high-pass, low-pass and band cutoffs. That covers the per-filter curves, how many smoother steps to skip so fast moves land sooner, range limiting, and falling back to the base when a follower is off. It does this by reaching into each filter's smoother through small helpers. The high-pass and low-pass differences live far from the filters they describe and are easy to get out of step. Each filter should own how a follower, and the components' drift, move its cutoff, with the sound unchanged.

Today `updateEnvelopeTargets` in the processor does the filters' work itself. It takes each follower's level and direction. For the high-pass it computes a target from the base frequency. When the direction is -1 it calls `skipRampSteps` with a count built from `numSamples * 0.001` minus a ratio of 7500 over the base, times the amount and 0.1. It then clamps with `limitToRange` and calls `followTo`. A `moveBand` lambda does the same for a `BandFilter` via `limitToRange` and `glideTo`. So the filters expose low-level pieces (`skipRampSteps`, `followTo`, `glideTo`, `limitToRange`, `getCurrentFrequency`, `jumpTo`, `resetRamp`) mainly so the processor can drive them. The high-pass versus low-pass behaviour is spread across processor code instead of sitting next to each filter's other settings.

`CutoffFilter::Settings` already describes what makes an instance a high-pass or a low-pass: the resonance tables and the design function pointers. The follower curve is one more such difference, so I'll add a function pointer there. It returns a small struct with the target frequency, whether to skip steps, and how many. `highPassFollowerMove` carries the high-pass curves unchanged. Falling levels use `level * 10000 * amount + base` plus the skip. Rising levels use a 0.95-skewed `NormalisableRange` mapping times 5000 with no skip. `lowPassFollowerMove` carries the low-pass ones, whose factor `c` depends on how far the base sits below the maximum. Both directions skip steps there. Direction 0 returns the base and no skip.

I prefer this to a `virtual` method or a high-pass/low-pass flag. The class already keys its behaviour off static `Settings`, and a plain function pointer keeps `follow` cheap on the audio thread.

`CutoffFilter::follow` then asks the settings for the move and skips if told to. It targets the range-limited frequency when the follower is on, or the base when it is off. `followTo` still does the step snapping. `BandFilter` gets its own `follow`: it glides up by `amount * 10000 * level` from the base while the direction is nonzero, limits to range, and targets the base when off. The processor keeps just one decision: a releasing follower passes direction 0. Drift moves into `CutoffFilter::drift` as well. It scales the cutoff by how far the resonance sits up its range, starting from the smoothed value when followed and from the base otherwise, and then calls `applyDriftedCutoff`. That formula probably mirrors what the processor did, but I need to check it against the old drift code.

`jumpTo` and `resetRamp` become a single `setGlide(seconds, sampleRate, frequency)` on both filters. It floors `seconds * sampleRate` into the ramp length and puts the smoother at the frequency. Callers that passed a step count will need to pass seconds and rate instead, and I must check that nothing relied on `jumpTo` alone. `limitToRange` on `BandFilter` goes private, and its test getters give way to a friend `SectionTestAccess`, so the section tests need adjusting.

For edge cases: the skip counts are cast from doubles and can come out zero or negative for some bases and amounts. I keep the expressions exactly as they were, so behaviour doesn't shift. The off-follower path targets the base without passing through `limitToRange`, which I keep unchanged for the band. A test should pin down each settings curve for fixed inputs in both directions and at direction 0, including `skipsSteps` and the step counts. It should check that `follow` with the follower off lands on the base, and that stepped cutoffs snap. It should also cover `setGlide`'s floored ramp length and `drift` moving the cutoff further as resonance rises. Finally, comparing processor output with the old path would confirm the sound is unchanged.